Today `--monitors` combined with other options (for example `--monitors --class C --per-row 3`) is quietly treated as a plain monitor listing. The extra options are ignored, and the run ends as though windows had been arranged. The command line should refuse such a mix with a clear message so the slip is noticed.

In `ParseCommandLine`, once the options are read, the function returns early whenever `cmd.monitors` is set. It does this before any of the combination checks run. So `--monitors --class C --per-row 3` yields a valid command that only lists monitors, and the class and per-row values are dropped without a word. The fix is to refuse after parsing when `cmd.monitors` is set together with anything else: any entry in `seen`, `cmd.list`, or `cmd.request.keepSize`. The refusal text is "--monitors 不能与其他参数一起使用". I skip this when an error is already recorded, so the first problem still gets reported. I also skip it when `cmd.help` is set, so help still wins.

The test table in `ArgumentsAcceptedAndRefused` already has a row for plain `{"--monitors"}`, which is accepted with an empty message. That row must keep passing. I'll add a row for `--monitors --class C --per-row 3` that expects exactly that refusal, next to it, so both the accepted and the refused case are pinned down.